Progress from the kernel resampler does not follow its own counting rule. The rule is one step per source row of the first pass and one per destination column of the second, with the value after step k being Trunc(k × 100 / (srcH + dstW + 0.5)). Today it reports one value per destination row instead. Depending on the sizes, steps are repeated or skipped. When the destination has more rows than there are steps, there are more reports than steps. Callers should get each step exactly once, in order, at every thread count.

Right now `told` in `KernelResample` has one entry per destination row. For row j it holds Trunc((first + second) × pscale), where first is the source rows the first pass has fetched by then (counted as a single pass counts them, refetches included, capped at sh, and forced to sh on the last row) and second is (j + 1) × dw / dh. `ResampleRows` reports these values as rows finish. The last value matches the formula, but the sequence does not. With 419 source rows and 301 destination columns going to 777 destination rows, there are 720 steps but 777 reports, so values repeat. When the destination is short, whole steps vanish.

I want to separate what the steps are from when they are told. `told` becomes the full step table: sh + dw entries, entry k being Trunc((k + 1) × pscale). A new `ends` vector, one entry per destination row, holds how many steps are due once that row is done, which is first + second. `ResampleRows` then reports the steps from the previous end up to the current one. The table depends only on sizes and the single-pass counting loop, so bands starting afresh and any thread count still produce the same sequence. I take the max with the previous end so the count can never go back. first should already be monotone under the min and the last-row override, but the guard costs nothing. On the last row, first is sh and second is dw, so the final end is exactly the table size, and every step is told once. I considered rounding per row into fewer or deduplicated values, but that still cannot produce one report per step.

`ResampleRows` has to accept the extra `ends` argument after `kBandsPerThread` and walk the steps between ends. Whatever its current behaviour, it needs a look to confirm it handles `ends` per band correctly. The fast linear routine gets the same treatment with its own rule (sh + dh steps, Trunc(scale × k) from k = 0, and each row's end counting the row itself), passing 0 for bands per thread. The thread test can no longer expect at least dh reports, only some.

The test should compare the exact reported sequence against each routine's rule across shapes: taller than there are steps, smaller, larger, a few rows to many, unchanged width, and down to one pixel. For 613×419 to 301×777 under Lanczos3 it should pin the count at 720 with the first value 0.